When a chart's series end up with nothing to draw, the error is vague or missing. The year-on-year chart only says it "needs observations at least one year apart", without naming a series. Series built with + - * /, RESAMPLE, SHIFT or MA lose track of the series they were fetched from, so no message can name them. Users need errors that name the fetched series behind an empty or too-short result.

In this file, `fold` combines operands with the series arithmetic. The result of `op(pair.first, pair.second)` is a fresh object that carries none of its operands' record of the series fetched for them. `derived_serie` does the same for RESAMPLE, SHIFT and MA: it builds a new `Serie` on `df` with the operand's metadata fields and sets the meta options from `option`, but keeps no record of the series fetched for it. The SERIE operator is now going to record its fetched series and dates on its result. The chart constructor is going to check before its data step that there is something to draw, and the growth step is going to name its sources through `no_value::source_names`. Both need every derived series to keep its operands' record, or they can only name the final derived object.

So after each series step in `fold` I call `no_value::inherit_fetched(result, {pair.first, pair.second})`. In `derived_serie` I call it with `{d}`. The number-with-number branch produces a plain number, so it needs no call. I put the calls here, at the points where a derived series is created, so no caller can forget them. A test should chain SERIE through an arithmetic step and a SHIFT or MA over series that have no values, or less than a year of them. It should pin the exact message text, and check that every fetched series is named, with "have" used when there are several.